Scroll bar parts cannot be painted in the pixel-level section painting today. The caller needs to supply its own normal and hot textures and a border mask. A translucent part must blend over a background bitmap by an integer factor. Where there is no bitmap, it must stay opaque, so the thumb and buttons look as the skin intends.

Today the header offers PaintSectionItem, which looks textures up by name and takes a background. The scroll bar code wants something else. It hands over the texture and hot texture indexes directly, with no name lookups and no pattern images, and a separate mask to lay over the fill. Bending PaintSectionItem to cover this would mix two contracts, so I'm declaring a dedicated function beside it. It takes the section, mask, texture, hotTexture, bitmap, offsets, rect, state, fillCentre and background.

The blend factor is t × 255 / 100 in integer arithmetic, so 50% gives 127, not 128. Without a background bitmap the result stays opaque. A fully see-through section takes the background colour; otherwise the layers are painted alone. Nothing is drawn for an invalid section or a rect that is empty or leaves the bitmap. A test should check 127 over a bitmap, opaque black over a colour, the colour fill, the bitmap copy, and untouched pixels outside the rect.